In the check-in screens, column widths the operator sets are lost whenever a grid reloads, because every load fits the columns to their contents again. The operator's widths should survive reloads and reopening the screen. Columns should be fitted automatically only when no layout is remembered, meaning on first use or after "恢复默认布局".

Today the grids in frmNewCheck and frmNewDetail call resizeColumnsToContents (or resizeColumnToContents per column) on every load. That overwrites whatever LIB_RememberHeader restored, and because every sectionResized is saved, the fitted widths then replace the operator's saved state as well. In loadBound, boundModel_->clear() also drops the columns, and their widths go with them. I'll declare a helper next to LIB_RememberHeader in this header that fits only while the header has nothing remembered. The saved state can't answer whether the columns were fitted, because saving follows every resize, including the helper's own. So the Remembered entry carries a fitDue flag that is set when nothing was saved and set again by LIB_RestoreDefaultLayout.

That restore also has to reset the widgets before it removes the keys, because restoring the built layout triggers a save. An empty model returns without fitting, so the first real load can still fit. The fit is judged on the rows in view and a few hundred more, set through setResizeContentsPrecision, so large grids stay quick. The bound grid keeps its columns and only resets the rows. A header that is not remembered is fitted every time. A test should set widths, reload, reopen the screen, and check the widths stay; after a default restore it should check the columns are fitted again.